The window-level test suites for the bookmark editor and the sign/annotate viewer each carry their own copy of the same setup. That copy creates a private temporary home and TMPDIR, points update checks at a dead local address, clears the recent-files list, builds and tears down the app, writes fixture files, opens a PDF and waits for its layout, and checks whether a widget is viewable. The copies have already started to drift apart. I want the window-test suites to share one common setup so they stay consistent and new window suites can reuse it. Each suite's visible behaviour should stay the same.

BookmarkEditorWindow derives directly from fixtures::TkTest. In SetUpTestSuite it builds a static TempDir, sets HOME and TMPDIR under it, and then chains to TkTest. SetUp sets the update settings to an unreachable 127.0.0.1:9 URL, calls clear_recent and creates a PDFSuiteApp. TearDown resets the app, settles and clears the update settings. The class also has its own fixture(), open() and a static viewable(). SignAnnotateWindow has nearly the same code, plus an unset of XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR and removal of the markup history file. The two copies have drifted in one visible way: the bookmark suite's open() also runs the Tk loop for 800ms before settling, and the sign/annotate one does not.

I am pulling all of this into a shared fixtures::AppWindowTest in tests/support/app_window_fixture.h. It will own home_, app_, the suite and per-test setup and teardown, fixture(), a base open(p) and viewable(). Each suite keeps only what is really its own. BookmarkEditorWindow keeps an open() that calls AppWindowTest::open and returns *app_->workspace(), plus viewable_path, capture, working_bytes and its PreviewDialogs member. SignAnnotateWindow keeps its XDG unsets, which must run before AppWindowTest::SetUpTestSuite, and its history removal, which must run before AppWindowTest::SetUp creates the app. I am keeping these as overrides that chain to the base rather than adding hook methods to the base, because the base stays simpler that way.

The fiddly part is the 800ms wait. I need to decide whether the shared open() includes it. If it does not, the bookmark tests may race against a deferred layout. If it does, the sign tests become slower but no less correct. I will probably put the wait in the base so neither suite loses stability, but the bookmark tests should be checked for timing sensitivity either way. Because the base owns the static home_, the out-of-class definitions for each suite's home_ go away. Suites that still refer to home_ or app_ will need those members to be protected in the base.

For testing, the existing tests in both suites should pass unchanged. That covers opening a workspace, entering the bookmark editor and markup viewer, and the screenshots. The base should also be checked to make sure HOME and TMPDIR isolation still happens before Tk starts, and that the app is destroyed before the update settings are reset.